While a voice is singing, the editor repaints a small area in the middle of the ring many times a second. Every one of those repaints still lays out and draws all of the editor's own text: the header with its wordmark, title, lamp, status and the "Voice" caption, and the latency line at the bottom right. None of that text falls inside the repainted area. This is wasted work on the message thread during the very time the UI should be cheapest. Small partial repaints should leave text they cannot show alone, and full repaints should look exactly as they do now.

Today LiveEditor::paint is one long function. It fills the background and draws the wordmark. It lays out the header texts, including the "Voice" caption placed relative to highButton. It draws the three dark divider rects: the horizontal line at y 49, the vertical one at x 640, and the short horizontal one at y 488. It measures "Latency " with a regular 11-point font and draws the latency reading next to it. When the key finder is active, it draws the progress bar under findKeyButton. JUCE calls paint for any dirty region, so a repaint of a child in the ring's middle still runs all the text measuring and layout, and the clip only discards the result at the end.

The cause is that paint never checks what it is being asked to cover. JUCE's Graphics offers clipRegionIntersects, so the editor can test a rectangle cheaply and skip the work when the clip misses it. An alternative the code suggests is to move the header and latency text into their own child components so JUCE culls them automatically. That is a bigger restructuring, though, and it would touch layout and the inspector. Guarding the existing drawing is less invasive and keeps the pixels identical.

I'll split the header drawing into paintHeader and the latency drawing into paintLatency, both private, and call each only when the clip touches its band. For the header that band is the full width from y 0 down to a new headerHeightPx of 50, which covers the header's own text down to the separator row at 49. For the latency it is the rectangle from x 640 and y 610 to the editor's right and bottom edges, built from widthPx and heightPx; the latency text sits at y 620 with height 14, so it fits inside. The divider rects and the key-finder bar are cheap fills, so they stay unconditional and move ahead of and after the latency call. The background fill stays first.

Drawing order stays the same. The dividers still come after the header text and before the latency text, and none of them overlap the text, so the result should look the same. One thing to keep in mind: findKeyButton's bar is outside both guarded areas, so it must stay unguarded, and it does. The header declaration needs the new constant and the two private methods.

A test should pin down two things. A full repaint must produce the same image as before. A repaint clipped to a region in the ring's middle must not draw header or latency text, which a LiveEditorInspector-style check or a counting test graphics context could observe. Region boundaries are worth testing: a clip touching row 49 must still draw the header, and one starting at x 640 and y 610 must draw the latency.